Every static file request pays for a full path resolution in user space: the folder-joined path is canonicalised, checked by string prefix against the folder, and only then opened. That costs several system calls per request on a hot path. I want the common case, a plain file below the mount folder, opened with far less work. Answers must not change: links whose targets stay inside are still followed, whether relative, absolute or pointing to a subfolder. Links that leave the folder still read as missing. Directories and non-regular files are still refused.

Today `StaticMount::answer` checks the tail, makes sure the folder resolves, and rejects a NUL in the path. It then calls `std::filesystem::canonical` on the folder joined with the relative path, which walks and resolves every component. It compares the result against the canonical folder string, requiring equality or a prefix followed by a '/'. Only after that does it open the file, fstat it, and require a regular file. All of that is correct, but the canonicalisation is the expensive part, and it runs for every request even when no link is involved.

Linux can do the containment check itself. `openat2` with `RESOLVE_BENEATH` against a directory descriptor resolves the path and fails with EXDEV on any step that would leave the directory. That covers `..` past the root and absolute symlinks. So I plan to keep an `O_PATH | O_DIRECTORY` descriptor of the canonical folder next to `canonical_`, opened at the moment `resolved_folder()` first succeeds, so each worker's mount pays for it once. The per-request open becomes a single syscall relative to that descriptor, followed by an fstat. I add `RESOLVE_NO_MAGICLINKS` so /proc-style links are not followed. I open with `O_NONBLOCK` so that opening a FIFO cannot stall the worker before the type check rejects it.

I don't want to drop the old resolution entirely. The kernel refuses some things the current rules accept. The clearest is an absolute symlink whose target lies inside the folder: `RESOLVE_BENEATH` rejects it with EXDEV, yet today it is served. I therefore move the current canonicalise-and-compare logic into a separate `open_resolving` and use it as the fallback. The fallback runs for EXDEV, for EACCES and EPERM (policy refusals), and for ENOSYS on kernels without openat2. It also runs for EBADF, which covers the case where the folder descriptor failed to open and is -1. Any other errno is reported directly through `os_error_reply`. An ELOOP from a refused magic link lands there too rather than in the fallback. That is probably fine, but I should confirm it reads sensibly to clients.

Some edge cases need care. An empty relative path means the folder itself, so I pass "." in that case. On the fast path a directory gets the same not-found text, `kDirectoryText`, and anything that is not a regular file reads as ENOENT, matching the old checks. The file name used for `file_answer` is computed once up front and passed into the fallback, so both paths name the download the same way. The NUL check has to stay before either open, since both take C strings. The fallback reads `*canonical_` directly, which is valid because `answer` has already confirmed `resolved_folder()` succeeded.

The header needs the new private member, a mutable `UniqueFd folder_fd_` beside `canonical_`, and the declaration of `open_resolving`. The source file also needs `linux/openat2.h`, `sys/syscall.h` and `unistd.h`, since glibc may not wrap openat2 and I call it through `syscall`.

The existing symlink test should grow to pin the cases where the two paths differ. A relative alias, an absolute link to a file inside, and a relative link to a subfolder followed by a file beneath it must all be served with the right bytes. The existing assertions that links leaving the folder look missing must keep passing unchanged.